The price-list import and its column memory report failure through a separate "last error" that callers must remember to ask for straight after the call. That error can fall back to whatever the store last recorded. A remembered-columns lookup also cannot cleanly tell "nothing kept" from "could not read". Each call should hand back its own outcome, so the import window always shows the right reason.

Today `PriceImport::preview` returns an optional and `apply` returns a bool. The reason lives in `m_error` and is read back through `lastError()`, which falls back to `m_store->lastError()` whenever `m_error` is invalid. That is stateful and fragile. The caller has to query right away, and the fallback can surface an error the store kept from some other step. `ImportColumns::remembered` has the same shape: nullopt means either "none kept" or "unreadable", and you only find out which by clearing and then rereading the store's error.

I'll have `preview` return a `StoreResult<ImportPreview>`, with the store error on failure. `apply` will return a `StoreError` that is invalid on success. `remembered` will return a `StoreResult<std::optional<QString>>`, and `remember` a `StoreError`. Then `lastError()` goes away. I'll rename `m_error` to `m_refused`, since it now only carries the program's own refusals: the busy lock and the Conflict message. The tail of `apply` then probably needs to prefer `m_refused` and otherwise take the store's error. The progress callback should record whether the user stopped the run, so a cancel can be told apart.

`ImportWindow` has to switch to the returned values, and a column lookup that cannot be read keeps the guess. Tests should pin down these cases:
- success returns an invalid error;
- a conflict returns a Conflict error and lists the conflicts;
- a concurrent import is refused as busy;
- a missing table yields an empty optional, not an error.